DXCC lookups fail for special-event callsigns. Calls like RY26AB or W100AW have extra digits after a second letter, and no prefix in the country list matches them within the few shortened keys the lookup tries today. They come back as "no entity" when they should resolve to European Russia and the USA. The lookup should keep shortening the key until the call's first character, so that these calls find their country the way ordinary calls do. Both lookup entry points should behave the same.

Both LookupIndex overloads build a key from the call and retry it shorter, but only kCallsignAttempts (4) times. The QString overload also stops once the key is two characters or fewer. The string_view overload stops when the length reaches zero. For a special-event call, the inner part of the key carries the prefix and the following character, such as RY26 plus a letter or W100 plus a letter. Four shortenings do not get down to R or W, so the lookup gives up with kNoEntity before it reaches the one-letter prefix that actually is in the list.

I'll drop the attempt cap and loop purely on key length. The QString overload loops while key.size() > 2, shortening with ShortenKey. The byte overload loops while length > 0, which takes it down to the first character. I could raise the constant instead, but no fixed number is right for arbitrarily long digit runs. The length bound already terminates the loop, so kCallsignAttempts has no other purpose and goes away from the header. Its other uses still need a grep. One edge case is that shortening all the way could match a wrong short prefix for junk input. LooksLikeCallsign still guards entry, which limits that. Tests should check that RY26AB maps to European Russia and W100AW to the USA through both overloads. Ordinary calls should still resolve to their longer, more specific prefix first.